When a save finishes, a journal that cannot be looked at or removed is silently ignored. The save then reports success while the journal and the .old files stay. Separately, reopening the settings and records files with a plain fopen can block on a pipe or device left at that name. Failures at the end of a save should be named and reported, and the save should not count as done. Data files should only ever be read when they are plain files.

Today end_journal returns nothing. Inside it, exists() treats any lstat failure as "not there". remove_step only gives a yes or no, and a failed unlink just leaves a leftover. So commit_journaled clears journal_left_ and reports success even when the journal is still on disk. I will have end_journal return false after naming the journal as "cannot write JOURNAL: REASON", and leave the journal and everything beside it for the next start. To support that, exists() has to tell "no" apart from "cannot tell", and only ENOENT means absent. remove_step has to return the reason it failed, and an ENOENT from unlink still counts as removed. Looking at the journal becomes its own hooked "stat" step, so the sweep test can fail it too.

For reading, I will declare open_plain in the header rather than write a second checker. open_data_file then wraps it with fdopen, closing the descriptor if fdopen fails, and reopen_for_reading and reread_settings go through it. The fstat failure must report errno, not NOT_A_FILE. The sweep test's step count grows by one. For failures after the last rename, the test should pin down that the journal is named, the new map stands, and the .old files stay.